Restoring a configuration from a board backup, or putting one into the record before it is written, wipes the edit highlighting on the config pages. The values then look as if they are already on the board or in a file, and the unsaved-edits warning may not come up. The pages should keep showing every value that has not yet reached the board or a file as edited, so the user is still asked before those values are lost.

Today TPageWelderCfg::ReadPagesIntoConfig copies the changed cells into the record. When every cell converts, it always calls the private ClearEditMarks, so HasUnwrittenEdits goes false. That is right once the values reach the board or a file. The new file and transfer paths, though, sometimes have to fill the record first and send or save later, or not at all. There is also the case of a configuration restored from a backup. It is shown on the pages, but nothing has been written yet, so every cell should count as edited.

I give ReadPagesIntoConfig a keepEditMarks flag that defaults to false, so existing callers behave as before. I add a public MarkAllEdited, which walks the bindings and marks each one through MarkEdited using the grid or the edit as the key. ClearEditMarks becomes public, so the form can drop the marks once a transfer or save succeeds. When a cell fails to convert, the function returns early as before, and the marks stay either way. Tests should check three things: with keepEditMarks set, UnwrittenEditCount is unchanged after a successful read; after MarkAllEdited it equals the binding count; and ClearEditMarks brings it back to zero.